Multi-page TIFF files are held to the picture size cap only after the fact. Each page is fully decoded first, and only then added to a running total that is checked against the cap. So a file whose pages each look reasonable, or a single very large page, can make the reader allocate well past the cap before it is refused. Each page should be judged before it is decoded, counting the pages already read from the same file, and refused with the usual "too large" error. This would match how the other picture readers now share one cap per file.

Today readTiff keeps a qint64 total. It calls readPage, which reads the tags, checks the compression ratio against the data size, and then decodes the whole page into a QImage. Only after that does readTiff add page.image.sizeInBytes() to the total and compare it with imaging::maxPictureBytes(). By the time the cap is consulted, the page's bytes are already allocated. The check protects the total kept, not the memory actually touched. The other readers are moving to an imaging::PictureBudget from PictureGuard.h, whose left() gives the room remaining and whose take() records what a page holds. The Qt path in readWithQt already shares one budget across the pages of a file.

The dimensions and layout are only known inside readPage once the tags are read. That makes the place to judge a page right after the existing corrupt-ratio check and before the line buffer and image are made. I pass the budget's remaining room into readPage as a new parameter. There I estimate the picture's bytes the way a QImage lays out rows: each scanline is rounded up to 32 bits, so (w·depth+31)/32·4, times h. The depth is 1 for bilevel, 8 for palette or single-sample grey, and 32 otherwise. I believe those match the formats readPage builds, but that mapping probably deserves a look, so the estimate doesn't undercount any case. If the estimate exceeds the room, readPage sets the same OutOfMemory / tooLarge / kTiffSource error the old post-check produced and returns false without setting unsupported.

In readTiff, the running total gives way to a budget. After a page decodes, budget.take(page.image.sizeInBytes()) records its real size, so later pages are judged beside the true size rather than the estimate. The old after-the-fact branch goes away, and an over-budget page flows through the ordinary failure path. I should confirm that this path still clears any pages already collected, as the old branch did with res = DecodeResult{}.

A test should build a multi-page TIFF where each page fits the cap but all of them together do not, and expect the tooLarge error. It should also build a single page over the cap, ideally with MemoryPeak, showing the refusal comes before a page-sized allocation. A page that is exactly at the remaining room should still read, since the comparison is strictly greater-than.